The test meant to prove that tryPostResync never waits for the seek lock does not prove it. The other thread only takes the lock in brief bursts, and either Busy or Needless counts as a pass, so a resync that blocked on the lock would still pass. Also, if a check fails, the helper thread is never released or joined, which aborts the whole run. The test should fail for a resync that waits, and should clean up on every exit path.

Today the poster thread posts 1 and then loops over waitingTarget(). That takes and drops the mutex on each pass, so the lock is free most of the time. tryPostResync(5) can grab it in the gaps and return Needless, and the check accepts that. A version that called lock() instead of try_lock() would only stall for a moment and then pass too. Worse, when a QVERIFY fails the function returns early while the thread is still spinning. The std::thread destructor then runs on a joinable thread and terminates the process, so the runner never reports which check failed.

I want the other thread to hold the lock for the whole check. Locking through a public call cannot do that, so I make TestSeek a friend of SeekRequests. The thread can then hold a lock_guard on mMutex directly and yield until it is told to let go. With the lock held the whole time, the only right answer is Busy, and each of the 100 calls must return exactly that. A waiting implementation would hang there, not pass. I post 1 before starting the thread, so a user's request is already pending, as in real use. A qScopeGuard sets release and joins the thread on every exit, including a failed QCOMPARE. Because the join now happens at scope exit, the old closing lastTarget() check no longer fits, and I drop it.